The map redraws and ticks every frame even when nothing moves. An idle window with the camera at rest, no orbit, no pointer change and no glow change still spends CPU and GPU work each frame. The frame loop should report whether a tick actually changed anything the viewer sees or the next tick depends on, so the cadence can stop ticking while the map is at rest and start again when input or a scene change arrives.

Right now FrameLoop::Tick returns void, so nothing driving it can tell a busy tick from an idle one. It moves the camera, clamps the target's Z to kLowest, follows the pointer and updates the hover glow, all without saying whether any of that did something. I want Tick to return false when it changed nothing. A false result then means the next tick would also change nothing, as long as the pointer and keys stay the same. I could add a "dirty" flag to every mutating path, but wrapIntoSquare, followPointer, hoverGlow and the fly, pan and orbit code each touch state in their own way, and a flag would be easy to miss in one of them. It is cheaper and more reliable to snapshot everything a tick may change before and after, and compare the two.

The snapshot is a Look with a defaulted operator==. It holds the state flags (IntroClimb, AutoOrbit, FlyActive, PanMode, PanAnchorSet, PanAnchor), LastPointer, the hovered house and its emission colour, the camera's position, direction and up, the target, the marker and the wand with their visibility, and the pointer cursor. The glow has to be in there, because recolouring a house moves no object. If I leave any field out, the loop could fall asleep mid-animation, so a test should change each field alone and expect true, and run an idle tick and expect false. Scene changes made outside a tick still need a separate path to wake the cadence.